A press on the sprite grid that Qt reports outside the 128-pixel square has no defined result. This can happen at the right or bottom edge, or while a press is being delivered. Such a press should paint the nearest edge cell, just as a press inside that cell would, and the tests should check this. The tile-view tests also read each marker's exact vertical position when all they mean to ask is whether the marker is showing. Those checks should say that directly, so they keep passing if the marker is hidden some other way.

The data-driven test pressPaintsGridViewAndRowBytes takes a press point and works out the painted cell by dividing each coordinate by 16. Every current row presses inside the 8×8 grid, so edge handling is never tested. I want a row that presses at (200, 300) on an all-zero block with colour 1 at byte 14. That is the last row's two bytes, and the expected result is 0x01 0x00, meaning the low bit of the low byte is set: column 7, value 1. So the press has to clamp to cell (7, 7), not be dropped and not land outside the tile. The editor's mouse handling probably needs the same clamp, and I still need to check that code.

To match this, the test's own cell arithmetic has to clamp to 7 with std::min. Otherwise CellIs would look at column 12 or row 18. I'm clamping only the top end because presses with negative coordinates aren't part of this case. The existing rows stay below 128 on both axes, so the clamp doesn't change them.

Separately, tileClickFramesThatViewAndUnpacksItsBits compares MarkerTop(t) to 0 or 100. That ties the test to the trick of parking hidden markers 100 pixels down. I'm replacing it with MarkerShown(t) == (t == 5). The harness needs MarkerShown for this, and the other tests that use MarkerTop should switch to it too, so hiding can change later without breaking these checks.